Ordered categorical GAM fits currently report only the covariance that treats the smoothing parameters and thresholds as known. They lack the corrected covariance the other families provide, and the record does not carry the fitted cut points. The ocat shape family should supply the per-observation quantities that the correction needs, so that ocat fits report uncertainty the same way the other families do.

Right now `OcatShapeFamily` implements only `fit`, `saturated` and `shape_count`. It does not report per-row deviance, score or weight, so any machinery that needs those at a given θ and η has nothing to work with for this family. `saturated` returns 0 because −2 Σ w ln P is already the whole negative log-likelihood. The ordered categorical fitter now calls `corrected_covariance_of_fit`, and that path probably relies on `has_row_terms`/`row_terms`, which this family must now answer. The exact consumer still needs a look.

I'll override `row_terms` and build it from the family at θ via `family_at`. I reuse `ocat_derivatives` rather than re-deriving the derivatives of −2 ln P by hand. The score is ½ w d′ and the weight is ½ w d″, the same observed weights `full_newton_fit` now uses, so both places describe one function. Missing weights become ones. The per-row deviance comes from `ocat_probability` at the row's category. I floor P at the smallest normal double, as the fit's deviance does, so a vanishing probability gives a large finite value rather than infinity. A test should check three things at a fixed θ and η. The row deviances should sum to the fit's deviance. The score should equal half the central difference of the deviance in η. The weight should equal the difference of the score.